The UPLOADMACRO automation request always answers "OK", even when no macro arrived. That happens when the terminal was offline, when the transfer failed, or when the name given is not the current terminal. Scripts that drive the program over DDE or D-Bus therefore cannot tell a real upload from a silent no-op. The request should report failure through its status the way other requests do. Unknown or missing terminal names should give the usual terminal-name errors.

In main, the UploadMacro hook opens a new macro window and calls Upload on it, which returns nothing. The hook type in TDdeHooks is a void function of the terminal, so the server has no way to learn the outcome. Underneath, TTextEdit::UploadText already runs UploadTextFile and gets a TUploadResult, but it squashes that into a bool. Offline and Done both become true, so offline is lost before it reaches anyone. I'll make UploadText return the TUploadResult itself. Upload stays a void override for the menu path. I'll add UploadFromController, which returns true only for Done, and have the hook return that.

The hook becomes a bool function. The server then needs to turn false into a status. The server header gains strings for an offline terminal and a failed upload, and the dispatch for UPLOADMACRO still needs a look so it checks the terminal name first and then the hook's result. The bus test should pin down three answers: UPLOADMACRO with "X" gives "ERROR: Unknown terminal name.", with DEFF and no terminal it gives "ERROR: No default terminal.", and NEWPARAMETERS still answers OK. On a failed transfer the window is already gone after CloseAfterFailedUpload, and the comment on UploadFromController should say so. While touching main I'll also sort the includes and rewrap the service name line.